The fake NetworkManager test world runs its own system bus, and that bus lets any caller talk to wpa_supplicant. On a real Debian machine, only root and members of the group netdev may call fi.w1.wpa_supplicant1 or receive its signals. Tests that check who may reach the supplicant therefore cannot run. The test bus should enforce the same access rules as a Debian system bus, so such behaviour can be tested.

Right now CFakeNetworkManager's constructor writes world.json and creates the state folder. Its bus member is built with no policy, so the private bus admits everyone and lets anyone own, call and listen to fi.w1.wpa_supplicant1. I want the bus to carry wpa_supplicant's policy as Debian installs it in /etc/dbus-1/system.d/wpa_supplicant.conf. First a default context allows every user to connect, as system.conf does. Root may own the name, send to it and receive its signals. The group netdev may send and receive. A final default context denies own, send_destination and receive of its signals. I keep the text as a raw string constant and pass it to bus in the initializer list. I would rather not read the installed file from the host, because that file may be missing or differ between machines. The bus type probably needs a constructor that takes extra policy XML, which still needs a look. Order does not decide it: dbus applies every default context before the root and netdev blocks, so those blocks override the closing deny block wherever it stands. A missing user-wide allow would lock out everyone, including the fake supplicant.

The test drops to user nobody with setpriv and asks GetInterface for wlan0 through dbus-send. It first makes the socket's folder traversable by others. With no groups the reply should contain AccessDenied. With netdev's gid it should return Interfaces/0. Root should still get the same path. The test skips when the machine has no netdev group.